Some settings can only be changed by editing the settings file by hand. These are restoring the output's place, the reload period, how the picture fits, the bar's scroll speed and shop hours. Users need a 高级设置 dialog for them, reached from the settings dialog's system menu. Its values should be checked the way Apply checks, so that a typo is refused and does not quietly turn into "always shown".

This header holds the resource IDs for the settings and output dialogs, the default store and the controls. The settings dialog currently has no way to edit reload, scroll, fit, restore-place or shop hours. The new dialog needs a dialog template ID next to IDD_OUTPUT. It also needs control IDs for the checkbox, the reload edit, the fit and scroll combos, the hours edit and a note line. The note line explains that stored hours could not be read, so the output now always shows. The control IDs go in a fresh 1040 block so they don't collide with the existing 10xx controls.

The dialog opens from the system menu, so I also need a WM_SYSCOMMAND ID. I am choosing 0x0110. Values at 0xF000 and above are reserved for system commands, and the low four bits should be clear, which 0x0110 satisfies. The .rc file and the menu insertion in the settings dialog still need to use these IDs. A test should post IDM_ADVANCED and check two things. First, bad hours are refused and focus stays on the field. Second, hours that close the shop for today hide the output.